The entry frame of the DSC register window doesn't behave like a usable form yet. A long value typed into a text box is cut off. Typing "pan card" into a proof-type box comes back as "PAN Card". In list mode the disabled frame greys out the record it shows, so it is hard to read. On a wide window the form stretches across the whole width. The entry boxes ignore focus changes, and the record and certificate buttons do nothing. The form should keep exactly what was typed, stay readable and sensibly sized, and respond to its controls.

Right now each text box in the entry frame is a plain QLineEdit with Qt's default length cap. The two date boxes are plain QLineEdits with the input mask "99/99/9999 99:99:99;_" set directly. The three type combos are editable with NoInsert. The window's event filter reacts only to KeyPress: Escape goes to Form_KeyPress, and the days boxes filter their characters. The layout drops fammain1 straight into the main column with stretch 0. applyColours paints only the window background of the frames. Nothing else in the constructor connects the update, delete, proof or certificate buttons.

The register stores whatever is typed, so the length cap is wrong for it. I'll set every txtfields box and each combo's lineEdit to the int maximum, kept as a named constant with a comment explaining why. The case problem comes from the combo's default completer. When editing ends, it matches the typed text against the entries case-insensitively and swaps in the entry's spelling. Turning off completion entirely is one option, but I want to keep the combo's own behaviour otherwise intact. Giving it a case-sensitive completer over an empty list means nothing ever matches, and the text stays as typed. The fixed proof type list being filled elsewhere ("PAN Card" and so on) is exactly what triggers this.

The date boxes become a dedicated MaskedDateBox. The record loader needs to lift the mask, set the stored text and put the mask back, and a bare QLineEdit with setInputMask would reshape the text as it is set. The mask therefore moves out of this constructor into that class. The entry-field handlers (GotFocus, LostFocus, KeyPress, Validate) need focus events, so the event filter must also accept FocusIn and FocusOut. After the Escape check, it hands the event to routeEntryEvent and stops if that consumes it. Only then does it continue, and only for key events, into the days-box filter. The QKeyEvent cast has to become conditional, because a focus event must never be read as a key event. Escape stays first, so it still wins over any entry handler. The constructor also calls watchEntryFields after the days-box validation hooks, and connectRecordButtons and connectCaptureButtons at the end.

For readability in list mode, every non-button child of fammain1 gets its Disabled palette copied from Active for Text, WindowText, ButtonText and Base. Buttons are skipped so they still look disabled. I do this before the existing paint calls so that the window colours set afterwards aren't overwritten. I'd rather do this than keep the frame enabled and read-only, because the disabled state is what blocks editing in list mode.

For width, fammain1 gets a maximum of 1100 and sits in a horizontal row between two stretch-1 spacers with its own stretch at 1000. It fills the row until the cap and is centred beyond it. Along the way I'll reflow the tab-order list and expand the one-line helper bodies. Neither changes behaviour.

Tests should check several things. Lowercase "pan card" typed into cboidproof survives leaving the box. Text longer than the old cap is kept whole. The disabled Text colour of a txtfields box equals its active colour while a button's does not. Escape still reaches Form_KeyPress from inside an entry box. A FocusIn on an entry box reaches its handler. The days boxes still reject letters. The frame also shouldn't exceed 1100 pixels on a wide window.